The preview's empty-state placeholder shows "Drag and drop a target image" and "TIFF, JPEG, or PNG" as fixed English strings. Translators cannot reach them, so a localized build still shows English on the first screen users see. These two strings should be translatable like the rest of the widget's text.

In paintPlaceholder the title and hint are built with QStringLiteral. That makes them raw literals that lupdate never extracts and that no installed translator can replace. The function is a free helper that paints with a QPainter, not a QObject member, so a bare tr() is not available there. I'll call PreviewWidget::tr explicitly. That puts both strings under the PreviewWidget context, which is probably where the widget's other translatable text already sits. A QT_TRANSLATE_NOOP table looked up later is the other option, but it adds indirection for just two strings that are drawn once per paint.

The layout rectangles, fonts, pens and flags stay as they are. A longer translation may wrap or clip inside the fixed-width rect, and that still needs checking with a real locale. I also need to re-run lupdate so the .ts files pick up the new strings. For a test, I'd install a translator that maps both source strings, grab the placeholder render, and check that the translated text appears.